The PlyLimits test for formation seeding ends with a hand-built position whose check, that seeding at ply 7 leaves exactly one hash entry, leans on shared global table state. It should go, leaving the test to the per-ply seed lists it already pins.

PlyLimits first collects which formations seed at ply 7 and at ply 3 and compares them with fixed lists ({4} and {1, 3, 4, 5, 6, 7, 8, 9, 10, 13, 14}). Then it builds a Scene with kings, a rook on 2-8 and pawns and a silver on files 2 and 3, clears the global hash, runs formation_seed at ply 7 and expects hash_used() to be 1. The comment says the rook-file exchange stops at ply 6 while the pawn thrust still seeds at ply 7. That count measures how many hash slots the seeding happens to fill, which is a detail of the hash table, not of the formation rules. It also depends on hash_clear having left nothing behind.

I drop the whole scene block and keep the two list comparisons. They already say which formation indices are live at ply 7 and ply 3, so the ply-7 cutoff stays pinned without touching shared table state. I do not add a new check in its place. Other tests that call hash_clear or hash_used probably still need a look for the same reliance on global state.